The stream decoder's fuzz harness only accepts AVR and binary output: any other message format traps. The ASCII demultiplexor now reads SBS "MSG" and "MLAT" lines. Each one comes out as the raw line for the "msg" outputs, followed by frames built from its fields. The fuzzer must accept both kinds and check that they are sound, so that it keeps exercising the new SBS path instead of crashing.

Today the sink in the fuzzer switches on the message format. It checks lengths for the AVR cases, and its default branch traps with the note that nothing else comes out of a binary or AVR stream. SBS lines now produce two new kinds of message. A FormatMsg message carries the line text, never a frame. FormatBin messages are marked `synthesised` and hold 7- or 14-byte frames. As things stand, the first SBS line the fuzzer hits would abort it.

For FormatMsg I require a non-empty message that is not synthesised and that `toBeast` refuses. Then I return early, because the frame checks below it make no sense for text. For FormatBin I require `synthesised` and a length of 7 or 14. I also check parity with `modesCrcResidual`, which needs the Crc header. DF11, DF17 and DF18 must have a zero residual. DF4, DF5 and DF16 carry the address in their parity, and since the address is never 0, their residual must be nonzero. Any other DF is a bug in the synthesis. This check holds the frame builder to the same standard the outputs assume. The default comment widens to cover any stream. A FormatBin frame that passes still falls through to the `toBeast` and `toSbsBinary` checks, which is what I want.